The calculator's main window should offer a way to open the duct-system hydraulic calculation window, under 工具 → 管网水力计算… with Ctrl+Shift+N. Opening it again should bring back the same window, not a new one, and it should fit on small or high-scale screens.

DuctSystemWindow takes the CalculatorForm it shares figures with, plus a parent, and its constructor calls resize(1280, 640) unconditionally. On a small or heavily scaled screen that fixed size can run past the available area. I will keep 1280×640 as the wanted size, since that is wide enough for every column, but bound it to 90% of the calculator's screen's available geometry. If calculator->screen() returns null I fall back to the plain size. Bounding the size is better than maximising because it keeps the window beside the calculator rather than covering it.

In the main window I need a Tools-menu action with Ctrl+Shift+N. On first use it builds one DuctSystemWindow parented to the main window, and it probably needs the object name "DuctSystemWindow". On later uses it shows that same window again, so the document and its edits survive a close. The test opens, checks visibility, and closes twice from an active MainWindow, then asserts exactly one DuctSystemWindow child exists.